The archiver tests repeat the same setup in nearly every fixture and free-standing test. Each one loads the archiver library and checks that it loaded. Each makes a temporary scratch folder with an "out" folder inside it, and each spells out the full extract command line into that folder. The wiping and recreating of "out" between cases is also copied by hand in several places. These copies have already drifted: some tests never check that the library loaded. Put this setup in one shared place that all the suites use, so new tests get it right without copying boilerplate.

Today the JlhaArchives parameterized suite, the Extraction fixture and the JlhaNames and JapaneseNames free tests each build their own environment. Each declares an ArchiverLibrary, and only some assert loaded(). Each makes a TempFolder called scratch and creates scratch / "out". Each calls library.run(extractLine(archive, scratch / "out", pattern)). Extraction even has its own extract(pattern) helper bound to its own archive member. Between cases inside a loop, the tests do fs::remove_all followed by fs::create_directory. The CommandLines fixture, the damaged-archive tests and the Golden fixture in other files carry the same members in slightly different forms, so the fix belongs in the shared test header rather than in this file.

I plan to add an ArchiverTest fixture to the header where TempFolder and extractLine already live. Its SetUp asserts library.loaded() and then empties "out". It offers emptyOut(), which removes "out" and recreates it with create_directories, and extract(archive, pattern), which runs extractLine into out. It holds library, scratch and out as members, with out declared after scratch so its initializer can use scratch. Putting this in the header means the header now needs gtest. The alternative of a plain helper struct held as a member would still leave every fixture to write its own SetUp and its own loaded() check. Deriving from a gtest fixture makes the check impossible to forget.

In this file, the parameterized suite becomes ArchiverTest plus WithParamInterface<std::string>, because TestWithParam already derives from ::testing::Test, as ArchiverTest does. Extraction derives from ArchiverTest and must call ArchiverTest::SetUp() before packing, or the library check and the out folder never happen. Its archive member stays, since it is initialized from scratch, which is now a base-class member and is constructed first. JlhaNames and JapaneseNames turn from TEST into TEST_F through using-aliases of ArchiverTest. That is a cheap way to give each suite its own name while sharing the fixture.

The extract helper takes the archive explicitly because the names test extracts from two different archives, folders and names, and the Japanese test uses golden files. Calls that target somewhere other than out, such as scratch / "nowhere" or "/proc/self", keep using library.run(extractLine(...)) directly. The base helper always writes into out. In the damaged-archive file, Golden already has an extract member returning lha::Status. It would collide with the inherited int extract, so I rename it extractGolden. DamagedArchives has an extract(const Bytes&) that will hide the base overload, which is fine there because it never uses the command-line form. Its local emptyFolder helper gives way to emptyOut. One behaviour change comes with this: DamagedArchives, Golden and HostileNames now load the library and assert on it. Those suites used to skip that step, so I should check that the library really is present wherever those tests run.

A few edge cases need attention. emptyOut uses create_directories, so an out nested below missing parents would still work. The Extraction test that checks for no temporary file left behind still counts entries in out, and an out created fresh by SetUp keeps that count of 2 meaningful. The permissions test makes a file read-only inside out. TempFolder's destructor still has to remove it, which is unchanged.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged against the shared fixture. That means the same folder contents after each pattern, the same failure codes, and the same single-file result in the Japanese-names test. I will confirm that every suite still runs and that no test quietly stops extracting into a clean folder.